The fuzz harness still drives the synth through its old block entry point. Every other caller has moved to running the engine the way the plug-in does: holding the engine lock and calling the engine's render routine directly. The fuzzer should exercise that same path so it tests what actually runs.

Today the fuzzer's LLVMFuzzerTestOneInput sends a note-on to every synth and then renders one 64-frame block through instance->synth.processBlock(true, 64, instance->outs). The test utilities and the load benchmark have switched to taking the engine lock and calling generate_synth directly, much as the plug-in's shell does. So the fuzzer is probably exercising a path the plug-in no longer uses, and it may not even build if processBlock goes away. That still needs a check.

I'll scope a std::lock_guard<CZorvEngineLock> over getEngineMutex() around a single generate_synth(true, 64, outs) call, and add <mutex>. The fuzzer runs on one thread, so a blocking lock is enough here. There is no need for the try_lock that the load benchmark uses. No tempo is passed, which matches the old call's defaults. The other harnesses also call processParameterChanges after rendering, but the fuzzer has no host helper visible, so I'm leaving that out. panic() stays outside the lock, as before.